The lock behaviour settings of the push-button sensor (ncK472TsSperrverhalten) have no named mapping onto the generic data structure, unlike neighbouring blocks such as the actuation and system secondary data. Code that reads or writes the lock behaviour, the reference rocker, the lock object polarity and the per-rocker locked flags has to use raw ParamN/BoolN fields. A readable, documented mapping is wanted so those fields are used correctly.

The file already maps several parameter blocks onto TDatenStruktur members through small namespaces of constexpr member pointers. SystemNebenDatensatz names Bool fields such as Download5 and Download6, and the actuation block documents its rocker positions 2..7 and its sign-extended encoding. The lock behaviour block has no such mapping. I follow the same pattern and add a Sperrverhalten namespace. Param3 is the behaviour (0 single rockers, 1 whole sensor locked, 2 not locked, 3 like one rocker). Param4 is the reference rocker (0 means rocker 2 up to 5 meaning rocker 7), and both are stored sign-extended. Bool3 is the polarity of the lock object, and Bool4..Bool9 are the locked flags for rockers 2..7.

For the per-rocker flags I use an array of member pointers with ErsteWippe = 2 and Anzahl = 6 rather than six separate names. Callers can then loop over the rockers and convert a rocker number with an offset. The Param4 value is also zero-based from rocker 2, which is easy to get off by one. Tests should check that rocker 2 maps to Bool4 and rocker 7 to Bool9. Callers that still use the raw fields probably need a look so they switch to the new names.